When Kestrova is closed or killed while after-commands it started are still running, those commands are lost: a later Kestrova never learns when they end, so their end is never logged. A restart after a kill can also start the same after-command again for a record it had not yet written. What's wanted is for a later Kestrova to pick up commands an earlier one left running and log their end, or say the end is unknown when they have already finished.

Today AfterCommands keeps running_ as a map from the starter's id to the command line. The id is only meaningful to the process that started the command, so nothing survives a restart. Scheduler::SaveJournal stores only the pending runs, and WriteRecords starts the after-commands every time it writes a stored run's record, so a recovery after a kill starts them again. To carry commands across, the starter has to return something that names the actual process and stays stable, told apart from a later process that reuses its number. StartCommand therefore returns a StartedCommand with the id and a process string. running_ keeps a RunningCommand holding the line and the process. Running() hands these to the journal. WatchOn takes what the journal left and asks the starter's new WatchCommand for a fresh id for each. If one comes back, the command is tracked under that id and its end is logged as usual. If not, the process is gone and its exit code is lost, so it gets a kAfterCommandEndUnknown line. The local named `command` in Start shadows the parameter, which is harmless here but worth noting.

Elsewhere, the journal needs to save and load the commands. The Scheduler must mark each run with commandsStarted and save at once, and save again whenever a command ends. MainWindow adapts CommandRunner's result. Tests should check three things. A process in stillRunning is watched on and its end is logged with its line. One that is not there yields the unknown-end note. A restart must not start the command twice.